The table-driven test of opening the link checks each case with five separate assertions: exit code, messages, board reads, elapsed clock and board writes. When a case goes wrong, the failure report is split across several lines. Each case should be judged as one whole outcome.

Right now, for each case in the table, the test runs Inicializa under runUntilExit. It then compares the exit code, the person's texts, the board's reads, the clock delta since `before`, and the board's writes in five EXPECT_EQ calls. A wrong case can produce up to five scattered failures. None of them says which case it belongs to, and I have to piece together what actually happened. I will gather the exit and the four observations into one std::tuple and compare it with a tuple of the case's expected fields, in the same order. gtest then prints the whole actual outcome beside the whole expected one. The same tuple style is being adopted in other tests at the same time.

The exit has to be captured in its own variable first. The messages, reads, clock and writes are only meaningful after runUntilExit returns, so everything must be read after the run. The clock delta should stay measured from `before`, taken just before the run. The tuple's element types need only be comparable with the case fields and printable, not identical to them, and I should check that they are. There is no new behaviour to test. Every case should still pass, and a failure now shows the case's full outcome in one message.